The view redraw benchmark builds its own document: it loads the master settings, copies every item of the synthetic board into a fresh document and sizes the board from the copied items. The DRC, hole-chart and CAM benchmarks instead work on the board as a user would have it after opening it. The redraw numbers and images therefore come from a different board than the others. I want the redraw and scroll benchmarks to draw that same opened board, so all the benchmarks measure and picture one board. Their reported item count should describe that board.

Today `RedrawBoard` holds a `bench::SyntheticBoard` and a `CVELTADoc` of its own. The constructor points the document's setting file at `resources/velta.bpf` under `VELTA_SOURCE_DIR` and loads it. It then walks every layer up to `LAYER_MAX`, skipping empty sheets, and `StoreCopy`s each item of every kind from 1 up to `KIND_TER` into the matching document sheet. It unions the bounding rects and sets the board size to the union's right and bottom plus one. The comment says the synthetic board "stays the frame", so turrets and vias are drawn as the synthetic board defines them, not as an opened document would. After that it sets the user origin and view rect, handles the top and bottom layers' classes, and initialises the view. Both benchmarks also install a `platform::MemoryProfile` around their work, and the items counter comes from `board.ItemCount()` on the synthetic board.

The problem is that this is a private way of turning the synthetic board into a document. The DRC, hole and CAM benchmarks are moving to the shared `bench::OpenedBoard`, which hands out a ready `CVELTADoc` as a user has it. Their own setup (hooks, silent messages, placed parts, wiring layers, turret sizes) goes away, and the DRC's pinned hashes are re-pinned for the opened board. If the redraw stays on its copy-in path, its images and timings describe a board the other benchmarks no longer use.

So I'll make `board` a `bench::OpenedBoard` and `doc` a `CVELTADoc&` bound to `board.Doc()` in the initialiser list. That binding only works because `board` is declared before `doc`, and I have to keep that order. The settings loading, the item copying and the board size computation all go. What stays is what belongs to the view: the origin at the corner, the empty view rect, the per-layer class handling for `kTop` and `kBottom`, and `OnInitialUpdate`. `SyntheticBoard.h` stays included because those layer constants still come from it.

I could keep copying and only reuse the opened board's settings, but then turrets and vias would still be drawn from the synthetic frame, and that is exactly the divergence I want to remove. A reference rather than a second document also avoids keeping two copies of a board that at scale 16 is large. The `MemoryProfile` install and reset I'll drop along with the `Profile.h` include. I should check that the opened board's setup leaves the platform state the drawing needs, since that is probably why the profile was set here.

The items counter can no longer ask the synthetic board, because this struct doesn't hold one. It should count what is actually in the document, through `bench::BoardItemCount(b.doc)`. That also makes it honest if opening the board changes what is present. The header comment changes to say the board is the one a user has, referring to `OpenedBoard.h`.

The image hashes will probably change, because the board size, settings and turrets now come from the opened document. This file pins no hash, so nothing here needs re-pinning, but with `VELTA_BENCH_PNG` set I should look at the saved fitted, zoom4 and filled images to confirm the board fits and draws correctly. The `Board(scale)` cache probably keeps one `RedrawBoard` per scale, and the scroll benchmark reuses it after the redraw one, so I need to check that nothing in the redraw leaves state that the scroll then depends on.